The fake database connection used in tests calls the caller's wait handler exactly once per statement. Because of this, tests cannot simulate a slow statement during which the handler fires several times, or a statement that never triggers it. Tests need a way to script, per SQL text, how the wait handler is invoked. When no script is given, the current single call should remain the default.

Right now the fake connection's Wait() takes no arguments and calls FOnWait once when it is set. Both the query's open path and the command's execute path call it right after logging the statement. Every statement therefore looks like exactly one wait tick, whatever it is. That makes it impossible to test code that must stay responsive across many ticks, or code that has to cope with no tick at all.

I'm adding an OnWait hook to TFakeDatabase next to OnQuery, OnExecute and OnConnect. It receives the SQL text and the connection's wait handler, so a test can decide per statement how many times to call the handler, including zero. Wait() will take the SQL, and both call sites will pass FSql or FText. If no handler was set through SetOnWait, Wait() returns before consulting the script, so a script never receives an empty function. If there is no script, the handler is called once, as before. Tests should pin down four cases: repeated calls driven by the script, zero calls, the single-call default, and that nothing is invoked when the connection has no handler.